Formatting design values for reports is slower than it should be. Every unit-bearing value (length, area, force, moment, stress, section properties) and every plain or integer value comes back as a heap string. The report line is then built around it, often with a second allocation or a shift of the text. Reports format thousands of these values. I want formatting a single value to cost no heap allocation, and each report line to allocate about once. The text produced must stay exactly the same, and existing expressions that join literals, strings and formatted values must keep compiling.

Today `WithUnit` builds the number into the stack-side `NumberText`, then creates a `CString`. It reserves `max(kLineRoom, number + 1 + unit)` with `kLineRoom` at 64 and appends the number, a space and the unit, whose length it finds with `char_traits::length`. The idea was that the caller grows the report line inside that string: text before the number is inserted at the front, text after is appended. So every value costs one heap block, and every prefix insertion moves the characters. `NoDim` and `Util` go through `Fixed`, and `Int` through `std::to_wstring`, and each of these also produces its own heap string.

The cause is that the formatter hands back an owning heap string even though the value is short and lives only until it is concatenated. I plan to return a small fixed-capacity value instead. It holds the characters inline and exposes `data()` and `size()`. A set of `operator+` and `operator+=` overloads against `wchar_t const*` and `CString` creates the line's single allocation at the moment of joining. `LineOf` reserves `max(kLineRoom, length + more)`, and I raise `kLineRoom` to 96 because it now sizes the whole line rather than just the number. I also considered a `wstring_view` into a buffer, but that dangles as soon as the formatter returns. Simply reserving more in the existing `CString` still allocates once per value.

`WithUnit` becomes a template on the literal's array size, so the unit length is a compile-time `N - 1`. The space and unit are copied straight into `n.text`. That depends on `NumberText`'s buffer being large enough for the longest significant-figure output plus the longest unit, "x10⁹ mm⁶". I need to check that size before relying on it. The inline type's capacity, `kCapacity`, also has to cover that. Its constructor clamps to `min(length, kCapacity)`, so an undersized capacity would quietly cut text off rather than overflow. The non-finite path keeps returning the bare text without a unit, as before. `NoDim` now formats straight into a `NumberText`, probably through an existing buffer overload of `Fixed`, and `Util` forwards to it. `Int` writes digits backwards into a 16-character array. It negates through `unsigned long long` so the most negative `int` works without overflow.

In the overloads, `CString&&` appends in place and moves the result out. `CString const&` falls back to the pointer form through `a.data()`, so it measures up to the first null. That matches ordinary report text but would stop early at an embedded null. `CNumberText + CNumberText` opens a line from the first value and then uses the rvalue overload for the second.

Other code has to change with this. The header needs the new type, the overload declarations and the new return types on the `CDesFormat` members. Any caller that stores a result in a `CString`, passes it where a `CString const&` is expected, or calls string members on it will no longer compile as it is. Each of those sites needs a look: either add an explicit conversion or rewrite them as concatenation.

Tests should pin the exact text of every unit formatter for typical, tiny, huge and negative inputs, and for NaN and ±infinity, against what the current `CString` versions return. They should check `Int` at 0, a negative value, `INT_MAX` and `INT_MIN`, and `NoDim`/`Util` to three decimals. They should also cover every concatenation order: literal + value, value + literal, string lvalue and rvalue + value, value + value, and `+=`. Each should produce the same line text as before.